The whole-program benchmark no longer measures what it claims. A search now runs in the background, with the main loop turning until the run is over, so timing the start call alone gives a meaningless wall time. The benchmark also builds the program by hand instead of the way the window does, and it ticks a fixed count of bases. The benchmark should time complete searches of every base and compare each with the slowest base searched alone, because parallel searching should keep that ratio low. It should also show how long a search takes when one site never answers.

Today `searchEveryBase` builds a `Program` on a `SettingsStore`, calls `registerSites` and `LitOptions`, ticks bases 0 to `kBases - 1` with `kBases` fixed at 14, and then times `program.Lance(1)` as if it returned only when the search ended. It then pumps `processEvents` for three latencies so late thumbnails can land. `memoryChild` calls `Lance(1)` the same way and reads the hit count straight after. Searching now reports progress through `searching()` and ends with `Program::runFinished`, so `Lance` probably returns while requests are still in flight. Every figure taken around that call would be too small, and the memory child could count hits before any arrive.

I'll put the wait in one place. It connects `runFinished` to a `QEventLoop` quit, presses search once, and runs the loop only if `searching()` is still true. That check matters: a run that finishes inside `Lance` would otherwise leave the loop waiting for a signal that has already fired. A single-shot timer at a generous bound, 180 s, also quits the loop, so a hung search cannot hang the benchmark. If the search is still running after that, the benchmark says so on stderr. I prefer this to a polling loop on `processEvents`, which spins and blurs the CPU figure. The settle step becomes a plain timed event loop too.

The program should be assembled exactly as the window assembles it, so I'll go through `Assembly` and `readSettings` instead of calling `registerSites` and `LitOptions` myself. The fuzzer also stops calling `registerSites`, which suggests registration now sits inside the assembly, though I still need to confirm that. Instead of a hard-coded count, I'll tick bases through `SiteCatalogue::kBaseCount` and `rowOrder()`. A helper that clears every other tick and calls `AfficheNbrCoche` keeps the displayed count honest between runs.

The figure that matters for parallel searching is the whole-search wall time divided by the slowest base searched alone. Each run therefore also searches every base by itself, keeps the per-base medians, and reports that ratio against a goal of 1.3. I keep the old sequential-request lower bound alongside it. CPU is now printed in seconds, and the CPU share is taken as the ratio of the medians. The header line also reports how many bases actually have a site, collected from `makeSites()`, since bases without one finish at once and would distort the count.

The stalled case points the first base that has a site at a `FixtureServer` whose fallback stalls every request, and leaves the rest on the sample sites. The address is written into the bench's store after `readSettings`. Whether the site reads that setting at search time or only at assembly still needs a check, or the stall might not be hit at all. The useful outputs are the wall time next to `Download::Timing{}.limitMs` and the number of requests the stalled server received. If no base has a site, or the server cannot listen, the benchmark prints a line and skips this case.

Nothing here is asserted; the program only prints. When I run it by hand, I need to confirm several things. Hit counts should be non-zero, so the loop really waited. The stalled search should end near the read limit and not at the 180 s bound. The memory child, which now waits for the run and then 500 ms, should report the list filled.